While a KordexV2 firmware update runs, the application shows nothing until the update ends, and that can be minutes. The camera SDK can now report an update's progress as it goes: bytes uploaded, the camera's own install stage and percentage, and what failed. I want every one of those readings to reach the user interface in order: the upload as a percentage and sizes, the camera's stage with its percent, and errors as text. An older SDK that cannot report progress should be refused when it loads, with a message naming the missing function, as is already done for other missing functions.

Today `TNolmakLibrary` binds the SDK's exports and refuses a library that lacks one. The refusal message names the missing function and the library path, and it leaves nothing half bound. The update path binds only `UpdateGPG`. `TUpdateThread::Execute` takes the library, the remote address, the MAC and the firmware path, and `RunKordexV2Update` reports only the final result to the UI seam. The SDK header now declares a progress variant of the update that takes a callback and a user pointer. It hands over typed readings: upload bytes sent and total, in-progress stage and percent, and error kinds with a stage text saying what failed. It calls the callback on the calling thread, before the call returns.

I make the progress function a required binding rather than an optional one with a fallback to the plain update. An optional one would leave two update paths, and one of them would show nothing. The existing refusal machinery already produces a clear message, so the loader test should confirm that a stub library lacking the new export is refused and that the message names it, alongside the names it already checks. The fake library still provides the plain `UpdateGPG`, but the thread should call `UpdateGPGProgress`.

The callback runs on the update thread, inside the SDK call. The UI must receive the readings on its own thread and in the order the SDK made them. So `Execute` gains a parameter for where readings go, and the callback marshals each formatted reading across to the UI thread. Passing nullptr must still work, because the test that checks that done and the result stay readable after the thread frees itself calls `Execute` with nullptr. A null target should simply skip forwarding and leave the thread's lifetime handling alone.

Formatting is the user-visible part. An upload reading becomes "Uploading N % (sent of total" with sizes in B or KiB. The percentage is truncated, so 52 of 1072 shows 4 %. Anything after the sizes, probably a rate from the caller's clock, is left open, and the test only checks the prefix. An in-progress reading becomes "Camera: " followed by the stage and the percent. A feedback error becomes "Camera: no feedback: " followed by the SDK's text. A failure with an empty stage falls back to the word "failed" and still shows its percent. Edge cases: a zero total must not divide by zero, an empty stage needs a word for its kind, and the other kinds (init error, upload error, done, done with reboot) each need a wording of their own, even though this test does not cover them.

Beyond the thread and the loader, the UI test double needs a `Readings` list that records what the seam receives. The fake SDK also needs scripted readings: a `Readings` vector that `Reset` clears, replayed through the callback when the callback is non-null. The fake records the same "update_gpg …" call text as before, so the existing call assertions still hold.

The new test should pin down four things. The run still succeeds. Exactly five readings arrive for five scripted ones, so none is dropped or merged. The two upload readings start with the expected percentages and sizes, including the 100 % one. The remaining three match exactly, in order.